Several database test fixtures (MariaDB and PostgreSQL) each repeat the same SetUp steps: check the catalogue up, build the CREATE TABLE text, and run it. Move this into one shared place so the fixtures stay consistent and the sequence is written once.

Each fixture's SetUp first calls conn->InitialCheckUp and asserts on the report, which is what a session's first connect does. It then asks conn->CreateTable for the CREATE TABLE text of its tTableDefinition and asserts that Run succeeds on it. Only the field list and the statements that follow differ between fixtures. I want to put this step in the shared test base, next to Run, as a helper that takes the definition. That base then has to include the header declaring tTableDefinition, server/dispatch/dbtable.h.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So every caller needs if (HasFatalFailure()) return; right after the call. Without it, a failed check-up or create would go on to open files or insert rows into a table that was never made. This fixture then opens a writer to fill CLIENTES. Behaviour stays the same: the same assertions fire in the same order. The tests that already use these fixtures are the check, and they should pass unchanged.